The grid view and its heading strips read and write the selection, the clipboard marks, the page size and the last page through a process-wide sheet context singleton. Two grids, or a printout and a grid, therefore share one selection. Switching documents can also carry a stale selection into the new sheet. Printing and exports have to hand in the live context even though they should mark nothing. Each grid controller should own its own selection and clipboard marks, and drawing should take exactly the marks it is given. A new document should start with A1 selected.

Right now `SpreadsheetView::drawPage` and `drawArea` take a `const SheetContext&` and pull `selectedCell`, `selectedCellTo`, `clipboardCell` and `clipboardCellTo` from it. `drawRect` fetches `SheetContext::current()` and sizes each tile by `viewDimensions()`. `cellAt` asks `m_pageNumber` for its start coordinates, and no size goes with that request. `selectPairs` and `selectionMoved` are static. They read and write the singleton's selection and its last selection directly, and `HeadingStrip` calls them the same way. The selection state is global, while the controller that reacts to it is per view. Printing and export callers also have to pass in a context whose marks they do not want.

My plan is to put the marks in a value type, `GridMarks`, with a `selection` and a `clipboard` range, each a start/end pair of optionals. The view controller will own these marks, the last marks, the last page and the page size. `startAtA1` resets them at construction and again in `documentUrlChangedTo`. That way a new sheet starts at A1 with an empty clipboard. `drawPage`/`drawArea` will take `const GridMarks&`, so a printout can pass a default `GridMarks()` and get nothing marked. That is better than keeping the context and adding a "no marks" flag, because the drawing code already only needs two ranges. `selectPairs` becomes a pure operation on a `CellRange&`. `selectionMoved` compares two ranges, with `Pair(0,0)` as the fallback value, just as before. The statics stay usable from `HeadingStrip` without any singleton.

The tile size now comes from the widget itself. `drawRect` uses `size()`, and `cellAt` passes `width()` and `height()` into `PageNumber::startCoordinateX/Y`. The controller's `m_pageSize` feeds `rebuildTiles`, so each tile should already have the page's size. This depends on `PageNumber` gaining the sized overloads, which has to change alongside. `layoutSubviews` will no longer set screen dimensions on the editing `Context`. Whatever used `Context::current()->screenDimensions()` still needs a look.

On edge cases: the clipboard "none" value is still the sentinel start of (-1,-1), and it resets both ends. The new default clipboard range is empty, though, so both forms have to mean nothing copied. Every input handler now returns early when `m_controller` is null, since the marks live there. That changes behaviour slightly. Before, a view without a controller still updated the global selection. Now it does nothing, and that fits, because no one would see the result. `drawRect` falls back to an empty `GridMarks` when it has no controller. Shift-click extension now checks `m_controller->marks().selection.start`. In `HeadingStrip::extendSelection`, I will read `far` once before turning a cell selection into whole columns or rows. The result is unchanged, but the code is shorter.

Beyond this file, the tile controller needs `marks()` returning a mutable reference and `lastSelection()`. The view controller must drop every `SheetContext` use, including `selectedCell()`, `viewDidLoad` and `synthesizeViews`, and it has to track `m_lastMarks` when a selection is committed. Print and export callers switch to passing `GridMarks()`. Once nothing includes the `SheetContext` header, it can probably go.

Tests should pin down a few things. `selectPairs` should normalise two touched cells into start/end and keep the anchor when `keepStart` is true. `selectionMoved` should treat a missing end like `Pair(0,0)`. `drawPage` with a default `GridMarks` should draw no selection or clipboard outline. Two controllers should keep independent selections. Opening a new URL should leave A1 selected and the clipboard empty. `cellAt` should map points correctly on a tile that is not on the first page, using the tile's own size.